The proactor can now run several event loops, but asynchronous accepts ignore that. Every accepted connection is handed over on the thread that ran the accept, so under load the sessions crowd onto whichever loop owns the listener while the other loops sit idle. Each accepted connection should instead start and stay on the least loaded loop, with its reads, writes, timers and posted completions all running there. A burst of connections should spread across the loops rather than piling onto one. A connection must never be leaked or counted twice if its hand-over to another loop does not complete.

Today the core's acceptor is built on `proactor->context()`, the single context. `OnReady` drains waiting connections through `AcceptOne` and calls `HandOver` for each one directly, on the thread that woke up. `open` also starts as many readiness waits as `numberOfInitialAccepts` asks for, and at least one. With several loops in place, the handler is created on whatever thread ran the accept. Because `amHandler`'s constructor now binds the proxy to `amProactor::current_loop()`, and the stream opens on the context of `loop_of` the handler, everything a session does follows that thread. The result is that all sessions end up on the listener's loop.

I will give the core a pointer to the proactor and put the listener itself on `proactor->choose_loop()` when it opens. Then I will route every accepted socket through a new `Dispatch` step. It asks `choose_loop` for a target loop. If that target is `current_loop()`, it calls `HandOver` in place, which is cheap and leaves the handler bound to this thread's loop. Otherwise it posts the hand-over to the target loop, so the handler is constructed on that loop's thread and binds itself there. Posting the raw socket is the simplest option. Building the handler here and rebinding it afterwards would fight the first-binder-wins rule in `BindLoop`.

Posting creates a gap. `choose_loop` only sees load once a handler has counted itself in `open`. Within a single wake-up, `OnReady` can accept many connections before any of the posted tasks run, and each `choose_loop` call would pick the same loop. To avoid that, the socket travels inside a small owner object that adds 1 to the target loop's load as soon as it is created. On the target thread it marks the count as carried with `carry_load` before invoking the hand-over, and the handler's `open` takes the count over through `adopt_load` instead of adding its own. If nothing adopts the count, because no handler was made, the socket was negative, or open returned early, the owner gives the count back. If the posted task is destroyed without running, for example when the loop stops, the owner's destructor closes the socket and returns the count. A shared_ptr owns it, so whichever of these happens, cleanup runs exactly once. The carry marker is reset to -1 afterwards so that it cannot leak into unrelated handlers on that thread.

I will also stop issuing several initial readiness waits. Each wake-up already takes every waiting connection up to a bound, so extra waits on one listener only produce more wake-ups for the same connections. More waits would also mean more concurrent `OnReady` runs contending on `acceptorMutex`. The `numberOfInitialAccepts` parameter stays in the signature so callers still compile, but the acceptor ignores it.

Elsewhere, the accept handler base needs to record which loop it counted on, release that count in `Release` and its destructor, and expose whether it is alone on the loop. The stream needs to open on the handler's loop, and posted completions need to go to `loop_of` the proxy. The worker pool needs to open the loops and run one per thread. The `carry_load`/`adopt_load` pair in the proactor probably needs a look to confirm that it is thread-local and pairs correctly.

For tests, the echo server can report its loop through a WHERE command, and I can count completions that run on a thread other than the session's first one. With several workers, many connections opened at once should land on more than one loop, and the stray-completion count should stay at zero. After every connection closes, each loop's load should be back to zero. The test should also refuse connections through `ValidateConnection` and confirm that load still returns to zero.